In a plug-in, self-deleting windows such as the message popup, overlays, file dialogs and colour pages linger after the last instance and editor go, since only shut-down deletes them. They should go with the plug-in's last instance or editor, and a popup requested after that should not appear.

Today the DisplayWindow constructor takes a juce::MessageManagerLock for the current thread. It returns early, leaving the popup hidden and idle, only when that lock is not gained, as happens when a juce::Thread is asked to exit while waiting. Nothing owns these popups except shut-down. In a host, shut-down may come long after the plug-in's processor and editor are gone, so a popup can outlive the code and data it relies on.

I am adding a registry for self-owned windows. The processor and the editor each hold a SelfOwnedWindows::User, and registered windows are deleted when the last user goes. The popup, Screen, ColorShifter and VW_FileBrowserDialog register in their constructors. For DisplayWindow the registration has to happen under the lock, and add has to be able to refuse. So I fold it into the same early-return check: when there are no users, the popup stays hidden and idle like a thread-exit case. I keep the check inside the constructor rather than at showMessage so callers on other threads are covered too. Doing it this way means that once the last user has gone, no new popup is shown at all.

A test should cover several cases. A popup constructed after the last user is destroyed never becomes visible. One shown before is deleted when the last user goes. The thread-exit path still leaves the popup hidden. The header comments also need updating to say windows go with the plug-in's last instance or editor.